Three readers (cookies file, rules file, saved choices) each carry their own copy of the same low-level routine. It opens without blocking so a named pipe cannot stall the program, refuses anything that is not a regular file, enforces a byte limit, retries interrupted calls and reads to the end in case the file grows. The copies have already drifted: the cookies reader grows its buffer by doubling, while the others allocate the full limit up front. I want the cookies reader to share one bounded small-file read with the others, keeping its current error messages and limits.

Today readCookiesFile does everything by hand. It opens path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, looping on EINTR. It wraps the descriptor in UniqueFd and calls fstat. It answers "is not a file" for anything but a regular file, and rejects a file whose st_size exceeds kMaxCookiesFileBytes. It then reads into a buffer sized st_size + 1, doubling it up to kMaxCookiesFileBytes + 1. The "is longer than … bytes; no cookies file is that long (it is not read)" message is returned both for a too-large stat size and for a file that outgrows the bound while it is read. Read and fstat errors become "cannot be read: " plus strerror. The rules and choices readers repeat this with small variations, which is the real problem.

I am moving the cookies reader onto the shared small-file read that the rules and choices readers are also switching to. It hands back a problem string, a tooLong flag, the text and the size seen at open. readCookiesFile then only passes any problem through failed, maps tooLong to its own message, and gives text to parseCookiesText. This drops the fcntl, stat, unistd, cerrno, cstring and unique_fd includes. The rules reader still checks sizeAtOpen separately because its message quotes the real size. The cookies message never did, so tooLong alone should be enough. That holds only if the helper sets tooLong when the stat size is already over the limit; I still need to confirm that in the helper. The old cookies wording for open failures and non-regular files should probably now come from the helper's problem text, and I need to check that it matches.

Tests should pin down several cases. A file one byte over kMaxCookiesFileBytes still gets the "is longer than" message, and one exactly at the limit parses. A directory or FIFO yields the not-a-file problem without blocking. A missing file yields a "cannot be read:" message. An ordinary cookies file parses exactly as before.